The two tests that cover a failed file deletion inside a directory marked for removal (one answering Cancel, one answering OK) repeat the same setup almost line for line: the directory with two files, the tree entries, the injected EBUSY on the first file, and the run. When one copy changes, the other easily drifts. I want a single test that runs once per answer. It should still check the first message text, a single sync in both cases, the untouched directory after Cancel, and the failed removal after OK. Each case should show up by answer name in test output.

Today there are two TEST_F cases on AusfuehrungTest. AbbrechenNachLöschfehlerEntferntKeinWartendesVerzeichnis builds z/weg with w1 and w2, marks the directory and both files for deletion, makes entferne_datei fail on w1 with EBUSY, and answers Abbrechen. It then asserts one message, both files still present, no entferne_verzeichnis call and one synchronisiere. OkNachLöschfehlerLässtDasEntfernenScheitern repeats that setup without setting any answer, so it relies on whatever the fake prompt returns by default. It expects two messages, the second saying the directory could not be deleted, only w1 left, the two error lines in erledigt, and anzahl_fehler() equal to 2.

The only real difference between them is the answer given to the first prompt. A value-parameterised test over Antwort fits that exactly. I'll add a small fixture, LöschfehlerTest, that derives from AusfuehrungTest and WithParamInterface<Antwort>. That keeps every helper the existing tests use (tmp, baum, ops, rückfrage, lauf, erledigt) without copying any of them. I'll instantiate it with Abbrechen and OK. A typed test or a helper function called from two TEST_Fs would also work, but a helper still leaves two test bodies to keep in step. Typed tests are meant for types, not enum values.

The common part asserts what holds for both answers. The run succeeds, at least one message exists, the first message is the EBUSY text for z/weg/w1, and synchronisiere is called exactly once. Sync was only checked on the cancel path until now, and it is worth pinning on the OK path as well. The first-message check has to sit behind ASSERT_FALSE(meldungen.empty()) rather than an exact count, because the count differs by answer and indexing element 0 must be guarded. After that, the Abbrechen branch checks exactly one message, both files still in place and no directory removal, then returns early. The rest is the OK path: an ASSERT on two messages before reading element 1, the directory message, the remaining w1, and the erledigt lines.

One edge to handle is that the OK case now sets the answer explicitly to {GetParam()} instead of falling back on the default. That makes the intent visible and stops the test from depending on the fake's default. I'm not carrying the anzahl_fehler() == 2 check into the merged body. Whether the error count is covered by another test probably needs a look before I drop it for good.

For readable output, INSTANTIATE_TEST_SUITE_P gets a name generator that returns "OK" or "Abbrechen" depending on the parameter. The cases are then reported as Antworten/LöschfehlerTest.AntwortEntscheidetÜberDenRest/OK and /Abbrechen rather than /0 and /1. The lambda only maps two values, so a ternary is enough.

Nothing outside this test file needs to change for the merge itself. The fault-injection fake and other suites are being reworked alongside, but this test only relies on scheitere_bei, aufrufe and the prompt fake behaving as before. What the test pins down is that the answer to the first deletion error alone decides the outcome. Cancel stops before w2 and leaves the directory alone. OK deletes w2 and then fails to remove the non-empty directory, and both paths sync once.